The OK message window cannot reproduce how one of the games (the maze game) lays it out. That game shows the title line lower and shorter than the other games do, and its OK button carries a different tooltip. Today both are hard-coded the same for every game. Each game's profile should be able to choose the older title placement and its own OK-button tooltip, so that this game looks as it should while the other games stay unchanged.

Today frmMsgOk always places lblTitel at 30, 930 with size 5505 by 1005 twips. It also gives lblOk the fixed tooltip "Fenster schließen". The shared Profil already differs per game for things like schliessenTip, so these two should come from the profile as well. When the profile asks for the older windows, I lay out the title at 30, 1050, 5505 by 885. Otherwise the current geometry stays exactly as it is. frmMsgJa gets the same kind of switch with its own numbers. The tooltip comes from an okTip string whose default is the current text, so existing profiles keep their behaviour. The file now needs Umgebung.h for u.profil(). I read the flag once in the constructor, which is enough because the profile does not change while the window exists.

I choose one alteFenster flag over separate title coordinates in the profile. The same flag also picks the older best-players window, so the message windows and the best-players window switch together. A test should check the title's geometry under both values of the flag and check that the tooltip follows okTip.